The shared test-support helpers for the widget tests have grown small bits of needless verbosity. Tidy them so they read more plainly, without changing what any helper does, because every widget test and the seeded monkey test depend on them.

ringName keeps a static array of UTF-16 string pointers and builds a QString from the entry at colour - 1. I want one readable literal of the six picture names, split on spaces and indexed by colour - 1. That works because no name contains a space. The order has to stay rot2, grün, ora2, gelb, blau, weiß, and the umlaut and ß have to survive the literal. openBoard shows the Form<Brain> instance, settles, and then repeats Form<Brain>::instance() instead of returning currentBoard(), which already does exactly that. place compares each colour to 0 explicitly, and a plain truth test says the same thing.

None of this changes behaviour. colour still has to be 1 to 6, and an index outside that range is still not caught. In the header I am already compacting the comments and turning Messages into a struct. A test should still check that ringName(1) is "rot2ring.jpg" and ringName(6) is "weißring.jpg", and that place leaves a column alone when its entry is 0.